The label and the text box each tear down their horizontal and vertical scroll bars with their own copy of the same loop, and the copies disagree. The label only detaches a bar it still parents; the text box always detaches. Both widgets should release their bars the same way, from one shared place.

Today the klabel destructor loops over hslider and vslider. For each slot it takes the bar, nulls the slot, skips an empty one, sends MsgDetached and clears parent only when bar->parent is this, and then calls Release. The ktextbox destructor has nearly the same loop without the parent check, so it would detach a bar that some other widget has already taken over. I am moving this teardown into a shared helper in the common widget-record header, which the label, the text box and the skin code are all starting to include. I call it once per slot, passing the widget and the slot by reference so the helper can null the member itself.

The helper has to keep what the label does now. It clears the slot before Release, so anything reached during the release sees no bar. It does nothing for a null slot. It probably keeps the ownership check, which means the text box stops detaching bars it no longer parents. That is the behaviour change to look at in ktextbox. A test should destroy a label whose bar has been given to another parent and check that the bar gets no MsgDetached and keeps its new parent. It should also check that Release runs exactly once per bar and that empty slots are harmless.